Screen reader users get no spoken feedback while the puzzle runs. Moves change the board silently, and the only text, the board's description, does not reach Orca when it changes. Each move, and the solved state, should be spoken as it happens, wherever keyboard focus is, so blind users can follow the solution.

Today, after every change, BoardChanged sets the board widget's accessible description and tooltip from DescribeBoard, and nothing more. Orca speaks a description only when it is asked for it. Changing the name or description does not help either, because the AT-SPI bridge in Qt 6.4 sends the object in the change event, not the new text. What does get spoken is an object with the notification role appearing. So DrawingArea gets an Announce method and an empty, zero-size, unfocusable child widget, announcement_. A factory gives that child a QAccessibleWidget with the Notification role. Announce sets the child's accessible name, then hides and shows it. Empty text returns early, so calls where the narrator has nothing new stay silent. A hidden window probably raises no show events, so it says nothing.

MainWindow passes the narrator's update text to Announce. The window itself also needs the Window role through its own factory. A test should press Solve through a two-ring puzzle, gather the notification's name after each move, and check the three move sentences plus "Puzzle solved." It should also check both roles.